The M-Bus scan dialogs (the wireless key entry, the Modbus start address, the Modbus start-address table and the scan/decode window) look up their captions and error messages through a separate scan-only text lookup. They should take their texts from the M-Bus editor's shared language source, so that one place serves all the M-Bus dialogs and the scan texts stay consistent with the rest of the editor.

In the wireless key dialog, TFInsertKeyWireless::Set_Lang fills L_InsKey, Btn_OK and Btn_Cancel with Scan_Lang(2300..2302). Btn_OKClick passes the fault code (2303 when Check_Data fails) to Scan_Lang for the error box. These calls come from mbus/ScanTexts.h. The Modbus start dialog, the start-address table dialog and TFScanDecode do the same. I want every scan dialog to take its strings from mbus_editor::Lang, declared in mbus/UMeter_BusTexts.h. Then the scan texts live in the editor's text table and not in their own list.

I'll keep the numeric IDs exactly as they are, so this is only a change of lookup and each caption and message should come out the same. I won't add a Scan_Lang wrapper that forwards to Lang. Every scan dialog switches together, so a wrapper would just leave two names for one thing. Both calls return something that SetCaption and MessageBox accept, and they concatenate the same way in the ModbusStartAdd_SD message. Still, I need to confirm that mbus_editor::Lang actually holds entries for the 2100–2142, 2200–2206, 2300–2303 and 2400–2410 ranges before I drop ScanTexts.h, and I need to check that nothing else still includes it. A test should check that each of these IDs resolves to a non-empty string and that a failed key check still shows the 2303 message.